The colour scheme for symbols in the trace picture lives inside the trace picture code. It has a fixed palette of well-separated colours that avoids the head's red, followed by golden-angle hues once that palette runs out. Other pictures that need to tell many things apart by colour cannot reuse it without depending on the trace picture or copying it. The scheme should be shared, so any picture can ask for the k-th distinct colour and get the same "#rrggbb" sequence. The trace picture should keep looking exactly as it does today.

Today the trace picture file holds an anonymous-namespace palette, kPalette, with nine hex colours. It also has a hexColour helper and a public symbolColour(int k), which is declared in the trace picture header. For k below the palette size, symbolColour returns the palette entry. After that it spreads hues 137.508 degrees apart starting from 200, fixes saturation and lightness at 0.55, converts HSL to RGB by hand and formats the result with snprintf. coloursOf is the only caller in this file. It gives '^' kBlankColour, '#' kLeftEndColour, and everything else symbolColour(others++). Nothing in the function is about traces. It is only parked in the trace picture because that is where it was first needed.

I'll move the function into its own colours header, under the name distinctColour. That name says what the function promises, without tying it to tape symbols. The palette, hexColour and the HSL conversion go with it. That also lets the trace picture file drop the cstdio and cmath uses that served only this code, though I should check whether anything else in the file still needs them. I'm keeping the algorithm exactly as it is. Existing pictures must not change colour, and the palette was chosen to stay clear of kHeadColour. I'll leave kBlankColour, kLeftEndColour and kHeadColour where they are, because those are trace-specific and the tests still read them from the trace header.

The trace picture header loses the symbolColour declaration and its comment. The trace picture source includes the new colours header, and coloursOf calls distinctColour. The test that loops k over 0 to 253 and checks every colour is new has to include the colours header and call distinctColour. I should search for any other caller of symbolColour, since the header change would break it.

That test already pins the important properties. Each colour matches #[0-9a-f]{6}. None of the 254 colours repeats the others or equals the blank, left-end or head colours, which covers every byte value other than '^' and '#'. The edge worth keeping in mind is the switch from palette to generated hues at k equal to the palette size. The existing check over the whole range already covers that boundary, so the same test, renamed to the new function, is enough.